Add a monitoring-plugin output mode, selected with the "Nagios" host flavour, so the sensor can run under Nagios-style hosts as well as PRTG. Today such a host would get output made for PRTG: the document opening is not reset, and errors come out as XML error documents that a plugin host cannot read. In this mode the host needs one status line with a state, the text and performance data. Errors need to arrive as a status line too. The exit code must match the line's state, so the host can judge the check correctly.

Right now the result document only knows two shapes. BeginDocument either seeds ResultDocument with the PRTG opening, for an XML flavour, or empties it for the text flavour. AppendTextToDocument appends raw text for non-XML flavours and otherwise handles the XML text element. EndDocument closes with the PRTG ending or a line end. ErrorDocument always builds the Error/Text markup, and WriteDocumentLine always adds "\n". A plugin flavour would fall through all of this: nothing resets the document, and any error comes out as XML.

A plugin's answer is not a stream I can append to in order. The status word comes first and depends on thresholds judged against every channel. The performance data comes after the text. So I keep the run's text and channels in a separate status record in the new PluginStatus module and build the line only at the end. BeginDocument empties the document and resets the record. AppendTextToDocument sends its text to the record instead. EndDocument replaces ResultDocument with the finished line, bounded by ResultDocumentRoom. ErrorDocument returns an error status line in place of the markup. WriteErrorDocument also records the error, so the later exit code reflects it and not a state judged from channels. The line already ends in its own line end, and a streamed run's opening stays empty, so in this flavour WriteDocumentLine must not add another "\n".

Other code changes with this. WriteChannel hands channels to the record instead of writing PRTG markup. The RFC failure report sends its error as a status line, both when quiet and after the report in verbose mode. The standard output code maps the exit code to the line's state, or to 3 (UNKNOWN) when output was lost. Tests should pin down a few things. The status line's exact form must carry no doubled line end. Text containing "|" or line breaks must stay on one line. An error must give a status line and a matching non-zero exit code. A multi-system run must keep the written flag and state across its documents.